The QEMU benchmark reports command round trip only for the current-directory query, and it reports it in milliseconds against a 0.2 limit. At that size the value is hard to read. It should be reported in microseconds instead, with the same limit. The benchmark also needs a second measurement: the round trip of a command whose answer costs DOS one call. That shows how much a real DOS call adds on top of the agent's own overhead.

At present `runQemu` takes `fixture.roundTripUs(500)`, divides it by 1e3, and adds a row in "ms" with the bound "<= 0.2" via `atMost(0.2)`. The fixture already measures in microseconds, so I'll report that value directly in "us" with "<= 200" and `atMost(200)`. This is the same limit, just easier to read. The current-directory command probably answers from agent state without going through DOS. That means it says nothing about what a DOS call adds.

For that I want a command that is cheap, repeatable and free of side effects, yet still reaches DOS. Deleting a file that does not exist fits: DOS 41h runs once and refuses. I'll loop `count` times calling `session_->client().deleteFile("C:\\NOFILE.XYZ")`. Each call must throw `RefusedError`. If one returns normally, I call `fail`, because then the file existed and the timing would mean something else. Any other exception should propagate. I'll time the loop the way `roundTripUs` does and add the result as an indented row under the round-trip row, with no bound yet because I don't know what to expect.